While a query window shows a print preview in place of its panes, Print and Print Direct do not print what is being previewed. The preview can come from the results grids or from the schema tree, and no pane is active during it. The commands should print the previewed content, and their menu items should be enabled. Without a preview, printing should behave as it does today.

Today the document's event table handles only the save commands, and the child frame's TryBefore sends menu and update-UI events to the active pane first. A print preview replaces the panes, so there is no active pane to claim ID_FILE_PRINT or ID_FILE_PRINT_DIRECT, and they drift to the editor view. I want the frame to hand these two IDs to the query document while m_pPreviewPane is set. The document then asks the host which pane prints. The new host method, GetPrintingPane, returns null without a preview. During a preview it returns the results view when that view's m_bPrintPreview flag is set, and the schema pane otherwise.

In the document, OnPrintCommand calls ProcessWindowEventLocally on that pane. When there is no pane, or no frame, it skips the event so the editor view still handles it as before. OnUpdatePrint works the same way: it enables the item when a printing pane exists and skips otherwise. This keeps the decision about who prints in a single place instead of spreading preview checks through each pane. For this to work the schema view needs its own print handlers bound, so it can answer the commands at all. The results view's print code moves into a shared print job. Tests should pin three cases: with a results preview, Print reaches CResultView; with a schema preview, it reaches the schema pane; with no preview, the commands fall through unchanged.